When two programs save settings to the same lom.ini at the same moment, one save can undo the other. This happens with two windows, or with lom-find running beside the desktop program. Each program reads the file, changes its own keys and replaces the whole file. A key that the other program saved in between is written back to its old value or lost. Every program's saved keys should survive when saves overlap. A save that cannot get its turn should fail after a bounded wait and say why. It should not hang, and it should not write over another program's save.

Today SettingsUpdate::Write reads the file with ReadSettingsBytes, applies its changes to those bytes, and replaces the file atomically with WriteSettingsBytes. The atomic replace keeps each file whole, but nothing spans the read and the replace. Two processes can read the same bytes, each add their key, and the second replace drops the first one's key. That gap is the cause. Merging keys after the fact would need the same read-to-replace window to be exclusive anyway.

So I hold a FileUpdateLock on the file from before the read until after the replace. SettingsUpdate keeps a lockWait_ that defaults to FileUpdateLock::kDefaultWait, and tests can pass a short one. If the lock stays busy for the whole wait, Write returns a new SettingsWriteError::Busy and leaves the file untouched. DescribeWriteFailure needs a matching message, "another program is writing to it". An update only changes its own keys in what it read under the lock, so a neighbour's keys are kept. WriteSettingsBytes's comment should say that callers hold the lock when they read the bytes they change.

LocateSettingsFile has the same gap. When it seeds the user's file from the one beside the program, another program starting at the same moment may already have made that file and saved settings in it. It should take the lock and return the user file without writing if the lock is busy or the file now exists.

The tests should pin down two things. First, two forked processes each write 200 keys one at a time; every write succeeds, all 400 keys read back, and no temporary file is left. Second, a lock held elsewhere makes a save with a 20 ms wait return Busy with that message and leave the bytes unchanged.